Building a node with a very long child list, either through `new_node` or through `set_children`, is far slower than it should be. The duplicate-child check compares every child against every earlier one, so its cost grows quadratically. A container with 10,000 boxes costs about 50 million comparisons before any layout work starts. I want both entry points to keep rejecting a child that is listed twice, with the same error messages, but to scale roughly linearly with the length of the list. Small child lists are by far the common case and must not get slower.

Right now `new_node` and `set_children` each loop over the children. For every index i they call `checked`, and then an inner loop over j < i looks for an earlier equal `NodeId`, throwing `LayoutError` with "a child is listed twice". `set_children` also calls `is_ancestor_or_self` inside the same loop, before the duplicate test. The duplicate scan is quadratic, and that is the entire problem. Nothing else in either loop depends on the length of the list that way.

The obvious fix is to put the ids into a hash set. Doing that always, though, adds a heap allocation and hashing to every small node, and small nodes are the bulk of calls. So I'll keep the pairwise scan when the list has 32 or fewer entries and use an `std::unordered_set<std::uint64_t>` for longer lists, reserved up front to the list size. I'm casting `NodeId` to `std::uint64_t` so I don't need a hash specialization for `NodeId`. That cast probably works, but I need to check that `NodeId` converts that way. Sorting a copy would also be linear-log, but it would move duplicate detection out of the per-index order. The current loop reports a duplicate at the first repeated index, interleaved with `checked` and the ancestor test, and I want to keep that interleaving exactly. The cleanest way is a small helper class, `SeenBefore`, that is asked about i = 0, 1, 2, ... in order and answers "was children[i] listed earlier?". In the set path, insertion returning false means the id was already there. That matches the pairwise semantics only if the indices are queried sequentially and each one exactly once, and both call sites do that. I'll add `<unordered_set>`.

On edge cases: empty and single-element lists take the short path and never allocate. When an exception is thrown partway through, the helper just destructs, and no tree state has been touched yet in either function. Error text and error precedence stay the same. For an invalid id, `checked` still fires before the duplicate test. In `set_children`, an ancestor violation still wins over a duplicate at the same index.

Tests should cover a duplicate in a list of exactly 32 and of 33 or more entries, placed at the start and at the end, for both functions, and confirm that the expected message is thrown. They should also cover a large list with no duplicates, which must succeed and preserve child order, and a case where the duplicate pair straddles other children.